The feed handler can now take several datagrams from the kernel in one receive and hand the resulting writes to the Bridge's TCP stream, the delta ports and the recording together. Nothing end to end checks that this gives the same result as taking one datagram at a time. A reordered, split or dropped packet in the batched path would go unnoticed. We want an end-to-end test that runs the same deterministic NSE-FO feed both ways and shows that the TCP stream, both delta ports and the binary recording come out byte for byte identical.

Today the EndToEnd fixture's Start launches the feedhandler with `--headless`, a workdir and a system drive, plus any clicks. It launches bridge-client with a summary, a record of the TCP stream, a ready file and timeouts. The test cannot choose how many datagrams a receive may take. The client captures only the TCP stream and nothing from the delta broadcasts. So the fixture has no way to compare the two receive modes, and it cannot see two of the four outputs at all.

This matters now because the send side is becoming batch-shaped. BridgeSendQueue gains an Append that takes a run of QueuedPacket entries laid end to end under one lock. BridgeTransport gains WriteFrames and WriteDeltas, which use one sendmmsg per socket for up to kMaxDatagramsPerWrite (64) datagrams. Each of these pieces can be unit-tested, but the risk is in how they combine. A packet could go to the wrong socket, an offset could slip inside a run, or delta lines could come out of order. Only comparing whole outputs catches that.

I'll give the fixture a `batch_` member, default "64" to match kMaxDatagramsPerWrite, and always pass it to the feedhandler as `--batch`. Every existing test then runs on the batched path by default. I'll also have the client record the deltas under a "delta" prefix, which should produce delta.2007 and delta.2017. I still need to confirm that bridge-client's `--record-delta` names its files that way. I considered a parameterized suite, but a single test that loops twice and calls Start again is simpler. Start makes fresh fhDir_ and clientDir_, so each run's files are read before the next run replaces them. The test turns on the "NSE-FO" and "Write BIN" clicks, listens on the FO receiver, and subscribes the client to "2,38665". It then compares the client stream, both delta files and BCASTOUT_BIN_FO.TXT.

There are a few edge cases. Batches only form if datagrams pile up in the kernel. So the simulator sends with `--batch 32` at `--rate 20000`, with a fixed `--seed 11` and a pool as large as the count, so both runs get the same feed. If both sides captured nothing, an equality check would pass without proving anything. To guard against that, each batched output must exceed 1000 bytes. I'll use EXPECT_TRUE on `==` and print the two sizes, rather than EXPECT_EQ, which would dump kilobytes of binary. The feed handler must exit with 0 before the recording is read, so the file is complete. The client must also finish first, so its files are flushed.

The test pins down that all four outputs (TCP stream, port 2007, port 2017, recording) are non-trivial and identical between batch 64 and batch 1. The feedhandler has to accept the batch option. I should check whether its default already batches, and that the other end-to-end tests still pass with batching always on.